On keep-alive connections, each request after the first starts with a read attempt that nearly always finds no data, because the client has only just received the previous reply. That wastes a system call per request. Subsequent requests should be picked up without this wasted read, and throughput should improve.

When the session buffer is empty, run_http_session shrinks it and immediately calls async_read_some into first_bytes through the RequestStartBuffer wrapper. For the first request on a connection, that read usually succeeds because the client sent data on connect. For later requests, the response has only just gone out, so the speculative read comes back empty and the operation falls through to waiting. I want to yield once with asio::post on the stream's executor before reading, but only when !first. Other ready work on the thread runs first, and by then the next request has often arrived, so the read completes directly.

The first request keeps its immediate read. The read becomes a plain asio::buffer over first_bytes, so this file no longer needs the request_start_read header. I still need to check whether anything else uses RequestStartBuffer before deciding whether the header stays. The deadline is set before the post, so the yield counts against it. Errors still break the loop. Tests should check that sequential and pipelined keep-alive requests are still served in order, and that a request already sitting in the buffer bypasses the read entirely.